Installing an HRTF set into the three engines (the direct renderer, the early reflections and the late reverb's directional field) is written out twice: once in the dataset-load path that retries, and once in the head-pose update. The two copies already differ in small ways, such as the flags given to the reflection rebuild, and a change made to one can easily miss the other. I want one shared install step used by both paths, with the same behaviour as today, so that the two paths cannot drift apart.

Right now installHrtfDataset keeps three local flags (direct, early, late) and, for up to 200 attempts, takes hrtfEnginesLock and asks only the engines that have not yet taken the set. It passes true, true to earlyReflectionEngine.rebuildReflections because this is a new dataset. applyHeadPose does the same three calls under the same lock after an enginesBusy() check, passes false, false for the reflections, and returns false unless all three succeed. Only after that does it update speakerPropagationFilter. The call to directRenderer.installFilterSet is the same in both places (true, 2), and so is installDirectionalField.

I'll move the sequence into one private member that takes the dataset, speakers, headFrame, listener, a newDataset flag and a small progress struct holding the three booleans. The helper asks only the engines still marked false and returns true once all three have the set. It asks every remaining engine even when an earlier one refuses, so one busy engine does not hold back the others. I'll write that down in a comment because it is easy to "optimise" away. The newDataset flag feeds both reflection-rebuild arguments. That matches both existing callers, since each passes the same value twice. I could pass the two booleans separately, but no caller needs them to differ, and one flag states the intent: a new set forces a full rebuild past the pose throttle.

In the load path, the progress struct lives outside the retry loop, so the retry behaviour stays the same. In applyHeadPose, I create a fresh progress struct on each call. All three engines are tried every time, the enginesBusy() check still comes first and short-circuits, and a partial success still returns false before the propagation filter is touched. The helper must be called with hrtfEnginesLock held. I'll say so in its doc comment next to the struct and declaration in the header. I should also check whether any other caller of these engine methods belongs on the helper.

A test should cover these points. When one engine refuses on the first attempt, a retry in the load path must not call the engines that already succeeded. The load path must request the full reflection rebuild and the pose path must not. A pose update where any engine refuses must return false and leave speakerPropagationFilter unchanged.